Writing the summary cache is slower than it should be when a folder holds many sessions. Each session's summary is serialized to JSON, and every whole-number field (the token counts, context window, size and mtime) builds a temporary string and then concatenates it before appending. This costs an allocation or two per field, across thousands of files. The JSON output must stay exactly the same, byte for byte, because the cache is read back later. Only the per-field overhead should go away.

Right now append_summary_json writes each integer field as `out += ",\"key\":" + std::to_string(value)`. That makes a std::string for the digits, then a second string for key plus digits, and only then appends to `out`. The string fields already go straight into `out` through append_json_string. So the integer fields are the part that still allocates for every summary. I'm also speeding up append_json_string to copy untouched runs whole and replacing the UUID regex with a hand scan, so this is the matching step for the writer.

I'll add a small helper that takes `out`, the key literal and an std::int64_t. It formats the number with std::to_chars into a stack buffer of 24 chars, which is more than enough for any int64 with its sign, then appends the key and the digit range. That needs `<charconv>`. to_chars on an integer writes plain decimal with a leading minus and no locale or padding. That is what std::to_string gives for these types, so the bytes stay identical. I'm not changing append_optional_number, which still uses to_string, because it isn't on the per-field path I'm aiming at. The nested `+` concatenation is the worse case. The fields passed to the helper (total_tokens through context_window, size, mtime_ns) are probably all int64-compatible; if any is unsigned or wider, I need to check that its value can't overflow on the implicit conversion.

A test should round-trip a FileSummary with zero, negative and large values, including near the int64 limits for mtime_ns. It should check that the emitted text matches what the to_string version produced. The existing cache tests probably cover the ordinary shape already.